Two of the recovery tests each carry their own copy of the same setup: record either a rename of the given names or, for the undo case, first carry out that rename and then record the undo of the newest batch. The copies can drift apart. When the preliminary rename fails, the failure says only that the errors were not empty, without naming them. I want one shared way to get the recorded trace for either kind of batch, with the rename's errors printed on failure. Each test's kill point, assertions and outcome should stay as they are.

Right now FolderAwayAtRestart and FileMovedByHand each declare an empty Trace and branch on the case's kind. For Batch::Undo they run Rename(scene, rotation), assert that its errors are empty, and then take RecordUndoOfNewest(scene). Otherwise they call RecordRename(scene, rotation). The two blocks are identical apart from the case variable. The Batch enum sits in the "folder away" section, below helpers like AfterMove, so nothing defined above it can use it.

I'll move the enum up next to RecordUndoOfNewest and add a helper beside it that takes the scene, the kind and the name pairs and returns the Trace. Both tests then hold a const Trace from a single call, and the mutable default-constructed Trace goes away. I'm keeping a plain function with a branch. A lambda inside each test would still leave two copies, and a table of callables is more machinery than two kinds need.

ASSERT_TRUE returns void on failure, so it can't go inside a function that returns a Trace. I'll use EXPECT_TRUE with Show(renamed.errors) streamed in, so the failure message says which errors came back. The catch is that a failed preliminary rename no longer stops the test right there. It records the failure and goes on to record an undo of whatever batch is newest. The test is already failing at that point, and later assertions will probably fail too, so the extra noise seems acceptable. Calling Rename before RecordUndoOfNewest keeps the order the tests used before.

No test expectations change. The kill points (the configured move in one test, AfterMove(trace, 4) in the other) and every check on atTheKill stay the same. All of this lives in the test file. The startup recovery box work that now clears boxText with std::exchange belongs to the app side and doesn't touch these helpers. To check the refactor, both parameterized tests should still run their Rename and Undo cases and pass with the same folder contents at the kill and after recovery.